When the editor is scrolled far to the right inside a very long line, laying out each visible line gets slower the further right the view is. Every repaint pays for this, so horizontal scrolling and typing deep inside a huge line lag. The layout should cost little no matter how far right the view starts. It must still place tabs, tabs straddling the left edge and surrogate pairs on exactly the same cells as today. The paint benchmark should also report the cost of laying out a single line.

`CEditorWindowOutput::LayoutLine` finds the first visible unit by walking the line from unit 0. It advances a column counter by one per character, or to the next multiple of 4 for a tab. It steps two units for a surrogate pair and stops before a tab that would cross `viewX`, so a straddling tab is kept. With the view 100,000 columns in, that is a per-character loop of 100,000 steps for every line on every repaint. The walk is only needed because tabs and pairs break the one-unit-one-column rule. When the line has no pairs and no tab before the view, the answer is simply `viewX`, clamped to the line's size.

I'll move the search into a helper, `FirstVisibleUnit`. It takes a flag for "no pairs in the line", which I derive from `GetLineTextLength(line) == n`; that compares a character count with the unit count, which I believe holds but should confirm. If there are no pairs, a block-wise `TextScan::FindUnit` looks for a tab in the first `head` units and returns `head` when none is found. That is still linear, but it is a fast scan rather than a column-tracking loop. I'm not caching column offsets per line, because that would add state and invalidation on every edit. Any other line falls back to the existing walk, so its results cannot change.

The edge cases need a test that compares both paths at 100,000 columns. The lines to cover are: a plain line; a tab or a pair at the start, which forces the walk; a pair only after the view; and a tab ending exactly at `viewX`, which is consumed, or straddling it at `viewX - 1`, which is kept. A tab that starts at the view's first column lies outside the scanned head and must still render. A line shorter than `viewX` must lay out as empty. The benchmark gains a per-line layout timing so the gain can be measured.